The control point measuring frame has no overview of the image being measured. Its "Image" box stays empty, so the user can't see where the control points lie on the frame image or which one is current. The frame also lacks the help and options buttons in its title bar, and typing a point number doesn't show that point. The frame should show a reduced picture of the image with a mark on each point, the current one in the selection colour. It should offer fit, zoom, original image and whole bitmap views, plus an image coordinates entry. Users should be able to collapse the image and point selection boxes. This brings the frame in line with the other measuring frames.

Today the control point frame holds a single GroupBox1 titled "Image" with nothing in it. The header has no image control, no popup menu, no help or options button, and only the GroupBox1 pointer among its group boxes. The frame does know its FrameImage, ImagePoint and ObjectPoint, so it has the data it needs. What it lacks is the widgetry and the painting to show the picture and the marks.

I'll put a TmcmImageCtrl inside GroupBox1, scaled to fit, holding a reduced copy of the frame image in overviewPicture_. The control is given an OverlayPainter that calls a private PaintOverview, which draws a mark per image point, the selected one in LayoutSettings.SelectColor. I prefer this to drawing the marks into the picture itself, because with an overlay the marks follow when the user switches to the whole bitmap (a click on the group box, caught through eventFilter) or zooms. PopupMenu1 offers the checkable "Original image" (Originalbild1), Fit, Zoom in/out and an image coordinates entry. ClearOverview releases the picture when the frame cleans up.

The help, options and image properties actions go through std::function members set by the main window. When a member is unset, the frame falls back to the image window host, so it still works standalone and in tests. The options button gets spOptions and the help button spFrameHelp. EditPointKeyUp handles a key in the point number edit: it calls Goto, then shows the image point with that number, or none if there isn't one. GroupBox3 is now a member, so CollapsibleBoxes can return both boxes the user may collapse. The interior frame gets the same pattern, with its own CollapsibleBoxes and ShowHelp, so whatever persists collapse state can treat the frames alike.

Edge cases to watch: there may be no frame image or no image points, in which case the overview must clear rather than paint stale marks. Image coordinates map to pixels through the orientation's ImageToPixel, with y up from the bottom row. In fit mode the marks then have to be scaled by the ratio of display to bitmap width. A point with no pixel position shouldn't be drawn. The source file needs the includes for the image pyramid, ViewRules and the overview mark helpers, and these probably still need a look for how to build the reduced picture.

A test should set up an 800 by 600 image with two points at known pixels, one selected. It should then check that the overview holds a reduced copy, that "Original image" is checked and that the box title carries the image number. The point mark should sit at its pixel in the point colour and the selected one in the selection colour, both in reduced and whole bitmap views.